The benchmarks cover painting the transcript view while the find bar is open, and pointer moves over it. They do not cover the cost of typing into the find bar, where every keystroke searches the whole transcript again. A benchmark of that is wanted across small and very large conversations, so regressions in search-as-you-type stay visible as the way matches are stored changes.

The find bar currently keeps each match as a QTextCursor. Every cursor in the document has to be moved by every insertion, which is why the contentsChange handler drops all matches on any removal. I plan to keep plain start offsets plus one matchLength instead. That makes building the match list on each keystroke cheaper, and an insertion after the last match still does not clear them. To measure the keystroke path on its own, I add BM_FindAsTyped next to BM_PaintViewFinding. It takes the same 10, 1000 and 5000 turn arguments, draws conversation(turns, 6) into the pane, opens the bar, and sets the field text each iteration.

Setting the same text twice probably emits no textChanged, so no search would run. To get around that, I alternate between "回" and "回答", which keeps every iteration a real search and keeps the match set comparable from one to the next. The matchCount counter records how many matches the last search found, so a broken search shows up as an odd count rather than a fast time. The bar is closed at the end, as in the painting benchmark. Correctness belongs in the test suite, not here: a test should check that appending text keeps the marks, that an insertion before them clears them until they are found again, and that every mark then selects the searched text.